The compact claim-entry window saves inconsistently with the full window and with the save-time validation. When an edited claim drops below four regions, the compact window still keeps the stored fourth service list and its K4 total, even though group 4 is off. The full window clears any group that is off. The region count and physiotherapy count are also read differently from how validation reads the region count, for example when they are typed in Persian digits. Both windows should store the same claim for the same input, so stale list-4 data never survives.

Today savePrescription in the compact window zeroes num_of_K4 only for a claim being added. saveServiceLists likewise clears stored list 4 only when m_recordIsNew is set. The intent is that list 4 is not this window's, so an edited claim keeps its K4. That holds only while the claim still has four regions. If the user edits a four-region claim down to fewer, group 4 is off, yet its list and K4 stay stored. The full window would drop them. I will make both the K4 write and the list-4 clearing depend on a single predicate, keepsFourthList, which reads the region count from Text25 and is true at four or more. New claims still clear list 4 as before. Edited claims with four or more regions keep it.

For the region count I use numberOf rather than whenNumeric. The validation now reads the region count with numberOf, described as the number at the start of Text25 with Persian digits read as digits. It is simplest for the saved kh_nahie, the keep-list-4 test and the validation to agree on one reading. Otherwise text such as "۴" or "4 " could pass validation as four regions and still be saved, or tested, differently. whenNumeric probably yields nothing for text that is not purely numeric, which is where they diverge. I make the same switch for kh_tedad_fizio, and for both fields in the paziresh and inp_khedmat windows, so all three windows store these counts alike.

Edge cases are an empty or non-numeric Text25, which should count as fewer than four and clear list 4, and a count of exactly four, which keeps it. Tests should cover several things. An edited claim going from four regions to three ends with num_of_K4 at 0 and no stored list-4 rows. An edited claim at four keeps both. A new claim always clears them. A Persian-digit region count is saved as its number.